The fake host library only gives out client numbers round-robin. QorMkClient takes the next number after the last one it issued, wrapping within 1 to 255. Some real hosts instead give out the lowest free number, so a number that was just freed comes straight back. Tests need to reproduce that behaviour on demand, for example to check that a driver instance whose client was dropped cannot take a new instance's messages. The default must stay round-robin, and a reset must restore it.

Today QorMkClient starts at host.nextClient and walks forward, wrapping from 255 to 1, for up to 255 tries. The first id that is not taken wins, so a freed number comes back only after the counter has gone all the way round. That hides a race. A host that hands a freed number out again at once could give a new instance the client of an old instance whose thread is still pausing between failed waits. The simplest way to imitate such a host is a switch in HostLibrary. When it is on, QorMkClient resets nextClient to 1 before the search. The existing loop then finds the lowest free id without a second allocation path. nextClient keeps advancing past the chosen id, but that does not matter while the switch is on, and it is reset on every call anyway.

The switch needs a setter that takes the host mutex and a declaration in the header. qorReset must clear it so one test cannot leak it into the next. A test should turn it on and start an instance. It should make that instance's QorGetMsg fail, drop its client through QorRmClient, then start a second instance. It should expect a different client id, expect the shutdown message to reach only the new instance, and turn the switch off at the end.